The uninstall round-trip test builds its own scratch product and setup medium. It also saves and restores the PDF association by hand and cleans up install traces for a fixed extension list. The other install tests need the same setup, so this work is repeated across them.

The PDF handling is uneven: it restores ".pdf" but deletes ".PDF". The test also plants only plain-string foreign associations, so it cannot catch an uninstaller that restores a value with the wrong registry type.

The test should use the common install setup and leave the PDF state as it found it. It should also prove that a foreign association that is not a plain string comes back unchanged after install and uninstall.

Right now UninstallRunTest derives straight from testing::Test. SetUpTestSuite creates a ScratchDir named "un" and runs WriteTestProduct and BuildTestMedium into "product" and "medium". SetUp asserts that this worked and records whether HKCR ".pdf" has a default value. TearDown writes that value back if there was one, and otherwise deletes ".PDF". Clean calls RemoveInstallTraces on a local kExtensions list, then deletes KLOVA_PDF and the per-user FileExts "PDF" key. Install runs Medium() + "\\SETUP.EXE". All of this is suite plumbing that any install-run test needs, and the mixed ".pdf"/".PDF" handling is easy to get subtly wrong.

I am moving that plumbing into a shared InstallRunFixture and deriving from it. The fixture owns the scratch product and medium and exposes SetupProgram(). It should also own trace cleanup for the product's extensions, KLOVA_PDF and the per-user PDF choice, so a test cannot forget a piece. The PDF save and restore moves into a pdf_ member. Its OwnerProgId() is empty when nothing owned ".pdf" beforehand, and WriteForeignAssociations takes !pdf_.OwnerProgId().empty() in place of hadPdf_. That member replaces the hadPdf_/pdfProgId_ pair, so the restore logic lives in one place. Writing it again in each test, which the present code invites, would just copy the case mismatch.

Ordering matters. SetUp calls InstallRunFixture::SetUp first, so the medium check and the PDF capture happen before Clean, ReadPendingRenames and ListUninstallerCopies. TearDown runs its own Clean, removes the new uninstaller copies and puts the pending renames back. Only then does it call InstallRunFixture::TearDown, so the fixture restores PDF last. The local Clean shrinks to RemoveForeignAssociations plus removing the "KLOVA Tools" Start menu folder.

For the foreign associations, I use lowercase "pdf" for both the HKCR key and the FileExts key. This matches Wine's own ".pdf" association and the name the fixture captures. The registry ignores case when looking up names. A prefix snapshot probably keeps the spelling a key was created with, so mixing cases can make two equal states compare as different. The comment on WriteForeignAssociations also gains the note that PDF carries a per-user choice as well.

The new coverage is a ".HGL" default value written as REG_EXPAND_SZ with the text "Foreign.%HGLKIND%". The length passed is sizeof(progId), which includes the terminator. The bug I want to catch is an uninstaller that reads the old value as text and writes it back as REG_SZ, or that expands the variable on the way. Either would leave the prefix different from before the install. The snapshot comparison probably checks value types, but I still need to confirm it does; if it does not, this case proves nothing. RemoveForeignAssociations also needs a look, to be sure it clears ".HGL". Otherwise the fixture's trace cleanup has to cover it, or the value leaks into the next test.

The test should pin down that after WriteForeignAssociations, then install, then uninstall, the snapshot equals the one taken before. That covers the ".PLT" ProgID and content type, the per-user PLT choice, the expand-string ".HGL" with both type and text kept, and the PDF association in both cases: when Wine has one and when the test planted its own. The other install tests should then build on the same fixture, so they all get the same cleanup.